The CLI cannot tell how much space a folder inside a stock takes up. `show` lists items only by name or by kind, with no totals. Users want to see which folders are large, sort a listing by size, and open a stock in ncdu, through `show --sizes`, `--sort size` and a new `export-ncdu` command.

Right now the main usage text lists `show` with only `--by-kind` and `--json`. The command table is built in `commands()` from the per-area add functions: stock, search, info, verify and the others. Nothing exists for sizes. The new `show` options belong in the stock command file. That file parses `--sort name|kind|size` and `--sizes`, and it gets folder totals from a `FolderSizes` helper declared in a new sizes header. The ncdu export is a separate command, so I am giving it its own `addSizesCommands` group. I am not folding it into the export or info groups, because it shares the size computation, not their options.

In this file, I update the `show` line in `kMainUsage` to show `--sizes` and `--sort name|kind|size`. I add an `export-ncdu ストック [ファイル|-]` entry next to `index`, and I call `addSizesCommands(c)` after `addVerifyCommands` so the command gets registered. A test should check two things. First, `export-ncdu` appears in the command list and prints its own help. Second, writing to `-` produces output that ncdu accepts.